The graph index has nothing derived from its entries that stays current as nodes change. Any lookup derived from entries has to be recomputed from scratch or risks going stale after an insert, removal or update. I want the index to hold its derived structures beside the entries and keep them in step on every insertion, removal and in-place update. A full rescan should derive everything at once, including when the scan stops partway on an error.

Today the index keeps only `entries` and `paths` in its shared `Maps`. `insert_prepared` emplaces into both, `remove_entry` erases from both, and `update_node` overwrites the entry pointer directly through `own_maps()`. I am adding an `EntryIndexes derived` member to `Maps` and exposing it read-only through `derived()`. The rule I want is that it only changes next to `entries`, so each mutation has to pair with a matching add or remove. In `insert_prepared` I keep the iterator that `emplace` returns and add from it, so the derived side points at the stored key and entry. In `remove_entry` I remove from derived before erasing, while the entry is still alive. For updates I add a `replace_entry` that removes the old entry, swaps the pointer, and adds the new one. `update_node` then calls that instead of writing the pointer itself. It relies on the id already existing, which `update_node` has already checked.

The parallel scan inserts many entries, and doing per-entry work there is wasteful. So `insert_prepared` gets an `update_derived` flag that defaults to true. The scan loop moves into `insert_in_walk_order`, which passes false. `rescan` then calls `rebuild(entries())` once, even after a failure, because whatever made it in is what derived must reflect. Tests should check that derived matches the entries after insert, remove, update, a clean rescan, and a rescan that fails partway. They should also check that a copy of the index keeps its old derived data.